3-D charts (column, bar, line, area, surface) are drawn today as flat 2-D charts. The view angles, perspective, walls and floor set in the file are ignored. They should be drawn as projected 3-D boxes with their walls, floor, axes and labels, so that pages look like the spreadsheet's own rendering.

The chart drawing currently flattens every 3-D kind. The file under change is the internal header for the plot-drawing helpers. It declares DrawAxes, DrawUnitsCaption and the series families, but not the pieces of the value axis. Ticks and ValueLabel sit in an anonymous namespace in the axes source. The axis-title drawing is inlined at the end of DrawAxisLabels. A new 3-D plot module, which draws the projected box, will need the same tick values, the same number formatting (the percent case for percent-stacked plots) and the same title placement. If it does not share them, its axes will disagree with the 2-D ones. So I am moving these out of the anonymous namespace, splitting the title code into DrawAxisTitle, and declaring all three here, rather than copying them.

DrawAxisLabels keeps calling DrawAxisTitle, so 2-D output should stay unchanged. DrawAxisTitle returns early when there is no axis, the title is absent, or its text is empty. The golden-image tests for 3-D fixtures should pin down the labels and titles together with the walls and floor.